In resolveSessionFolders, the declaration of the dataFolderNamed flag runs onto one long line that goes past the project's line-length limit and breaks formatting consistency. Reflow it to the project's wrapping style without changing what the function does.

The dataFolderNamed boolean is true when a data directory was passed through dataDirOption or the FORTWRIGHT_HOME environment variable is non-empty. It decides whether a settings store that FORTWRIGHT_SETTINGS leaves empty falls back to registry.json inside folders.dataDir. All of that is correct. The only problem is that the whole declaration, including the qEnvironmentVariable call, sits on one line that is too wide.

I'll break the line before the assignment operator and keep the full condition on the continuation line. That is probably what the formatter produces, and it keeps the two-operand check readable. Splitting at the || instead would look like a logic change in review. The expression, operand order and short-circuit behaviour stay exactly as they are, so nothing else in the function needs to change and no test is affected. The existing behaviour tests for settings-store resolution should pass unchanged.